MainWindow still carries unclear names in its public interface, such as GetIzmerMessageOnOtherPanels and FormCloseQuery. Callers and tests have to guess what these return. Rename the close guard and the busy guard so that each name says what the method answers, with behaviour left as it is.

Today GetIzmerMessageOnOtherPanels returns false at once when session_.readingsRunning is false. Otherwise it decides whether another panel's readings block the action, and its true result means "refuse". FormCloseQuery refuses with a message while the run's pages are locked or a search runs. Otherwise it returns true only when the busy guard does not refuse and no readings run. closeEvent ignores the event when that answer is false. The names say nothing about the yes/no meaning, so I am renaming them to busyGuardRefuses and mayClose. The names describe the return value, so a reader sees that true means "refuse" in the first and "allowed" in the second.

This is a pure rename, and no logic or message text changes. The declarations in the header have to follow. So does the framing.busyGuard lambda in buildServices, which passes the busy guard on. The calibration and verification window tests that call FormCloseQuery must switch to mayClose. Those tests already pin down the behaviour, so they only need to keep passing under the new names.